The rule for which publisher telephone texts count as numbers sits in the main window's rules. The new print preview and the command-line PDF sheet export need the same rule without depending on main-window code. Move it to shared publisher data so every caller applies one definition.

Today IsValidPhone and GatherValidPhones live in the main window's rules file. IsValidPhone calls a phone valid when its Cp1250Length is greater than SHORTEST_INVALID_PHONE. GatherValidPhones packs the valid texts to the front and returns how many there are. CMainDlg::GetContactPhone then picks the first or second entry itself. The print preview and the vak-cli sheet export probably need the same "first/second valid number" answer. Pulling main-window rules into printing or the CLI would be the wrong dependency. So I move both functions, and the constant, beside the publisher name formatting. I also add ContactPhone there, so the index-picking logic lives in one place instead of being repeated.

In this file that leaves no use of the Cp1250 header, so its include goes. MainRules.h includes the publisher header, so existing callers of these names still compile. A test should fix the boundary: five characters is invalid and six is valid, counted in stored characters, not UTF-8 bytes. It should also check that ContactPhone returns "" when fewer valid numbers exist than are asked for.